When the configured camera cannot be used (the device path does not exist, the path is a plain file, or it is a device that is not a video camera), opening the video source simply fails. The program then stops with a bare "Unable to open connection to camera". Instead, it should keep running on the virtual camera and say clearly, both on stderr and on screen, which device was refused and why. It should also let callers tell a missing or broken data file apart from a real camera fault, so users are not sent hunting for a camera problem that is really a file problem.

Right now a camera source that cannot be opened is handled like any other unopenable source. The failure table in UnopenableSourcesFailWithAMessageNamingThem expects "camera:/dev/pavonix-no-such-camera" to fail with a message naming that camera, and a regular file given as the camera to fail with "not a video device". The tracker only checks whether arVideoOpen went below zero. It prints one fixed sentence and gives up, so someone on a machine with no webcam, or with the wrong device node in the XML, gets no usable program and no reason.

What I want is for a camera that cannot be used to give way to the virtual camera. That keeps the program usable for demos and for checking markers, and the cause still gets said out loud. Improving the failure message alone would not be enough: the program would still exit. Silently substituting the virtual camera would be worse, because the user would not know their camera was ignored. So the reason goes to stderr, it is kept as a status text the on-screen display can show, and the source name reports "virtual camera". Both the status and stderr must name the device. The status must be empty again after arVideoClose, so the next open does not carry an old complaint.

The reasons need to be specific. For a missing node the system's own error text is right ("No such file or directory"). A regular file needs "not a camera (not a device node)", which I can check from the file type before any ioctl. /dev/null is the awkward case: it is a character device, so the node check passes, but it answers no V4L2 query. It needs its own wording, "not a camera (not a V4L2 video device)", and that rests on the capability query failing rather than on the file type. The virtual camera takes its marker image and calibration from the same config, so the test configs give <marker> and <calibration> from the test data folder.

The fallback can fail too. If the marker image is missing, I should not report only the camera or only the marker. arVideoOpen must still fail, stderr must mention both the device and the marker path, and the last-error text must name the marker, because that is the problem the user can actually fix.

Separately, the tracker now looks for its files in a data folder that is found rather than assumed. It wants to word its message differently when the video layer failed on a file. So an absent config XML, or a virtual source whose marker is missing, should return the distinct file-error status. A "file:" clip that cannot be opened should still return -1, since that is a source fault, and the last error must name the clip. In that test I clear the source override first so an environment setting cannot steer it.

Tests should pin down all of this: each of the three bad devices opening successfully, the exact reason phrase on stderr, the source name, the device and "virtual camera" in the status, an empty status after close, both reasons when the fallback also fails, and the split between the file-error status and -1. The two camera rows come out of the failure table because those cases no longer fail; "webcam" and the other rows stay as they are. Stderr is captured around each open so the messages can be checked, not just the return codes.